When the tool refuses a change because it would leave keys unprotected by a checksum or would alter lines beyond the one asked for, a JSON caller gets no structured account of why. Scripts using JSON output need a machine-readable refusal that names the affected sections, their state and reason, the keys after the checksum, and the changed lines.

The JSON module already builds one ordered_json object per outcome and hands it to finish. It has jsonKey for values, jsonDone for success and jsonFailure for library errors. A refusal is neither a success nor a library failure, so it needs its own shape. The header comment sets that shape: "status" is null, "refused" is true, and there are two arrays, "unprotected" and "lines". Each array is empty when it is not what caused the refusal. I add jsonRefusal taking the UnprotectedPart and LineChange vectors. The header only forward-declares those types, so json.cpp now has to include guard.h to get their definitions.

All text that comes from the file goes through toUtf8: section name, version, keys and line text. That matches jsonKey and keeps 8-bit bytes valid in JSON. The state is written with stateWord, which probably gives the same words the plain output uses. reason and what are passed through as they are. Tests should pin three things. Both arrays must still be present when only one kind of refusal occurs. "status" must be a literal null. Keys after the checksum must keep their order.